Keyboard focus in the database client covers only the SQL editor and the query/result divider. Each is toggled by hand in a few places. There is no way to move focus among the connection list, the schema tree, the results grid, the table rows or the status line. Clicking those controls gives them no focus, and switching tabs quietly drops the divider's focus.

I want a single, consistent focus model. Keys should move focus from control to control. A click on a control that keeps focus should give it focus and set its current row or cell. A visible ring should show where focus is. This is needed for keyboard-only and assistive use.

Today focus lives in two paired flags. `set_divider_focus` and `set_editor_focus` each flip a widget's focused state together with a mirror in `app.input`. The divider button handler sets the divider and clears the editor. The catch-all in `click` sets editor focus only when the press lands inside `l.editor`. `switch_tab` clears the divider. Nothing else can hold focus. `key_pressed` goes straight from shortcuts to the divider and editor branches, so there is no key that moves between controls. Each call site keeps the two flags in step by hand, and that is brittle.

The cause is that focus is modelled as two independent booleans instead of one position in an ordered chain. I plan to put the chain in a shared focus-order module. `focus_stop(app, id)` asks a named stop to take focus and returns whether it did. `focus_key` handles the keys that move through the chain. `sync_focus` brings the focus back in line with whatever state the app is in at that moment. Adding a third, fourth and fifth boolean pair would only multiply the call sites that have to agree. The semantic action path for the editor currently duplicates the same four assignments, so it should also become a `focus_stop(app, k_editor_stop)` call. A generic Focus action on any other stop id should route through the same function.

Routing needs a few changes. `key_pressed` tries `focus_key` right after shortcuts, so focus navigation wins over the divider and editor key handling. Pointer presses give focus only to controls that keep it: the connection list, the tree, the editor, the divider, the grid and the status line. Buttons stay press-only. A connection row click focuses `k_connections_stop` and records the row index, still guarded by the existing bounds check against `profiles.size()`. A tree hit computes the row from `header_height`, `row_height` and `first_row`. It bails on a negative offset or a non-positive row height, and sets `tree.cursor` only when the row exists and the stop accepted focus. In the fall-through branch, `grid_focus_click` runs first, and when it focuses the grid `click` returns false so the press still continues. After that, on the Query tab, the editor or the info row takes focus. Both divider paths collapse into `focus_divider`.

Since focus should depend only on state, `route_event` becomes a thin wrapper. It calls `sync_focus`, then the existing body (moved into `route_to_parts` in the anonymous namespace and forward-declared), then `sync_focus` again. That handles cases like a tab switch or a closed dialog leaving focus on a stop that no longer exists. It is also why `switch_tab` no longer has to clear the divider itself. The draw path calls `sync_focus` and then draws the ring after the confirmation and before the connection dialog. The pill stays shown while the status stop is focused.

The grid needs a current cell for the focused grid to mean anything. `reset_grid` should start at row 0 when there are rows, and at the header otherwise. A header click should also make that column current. `grid_cell_hit`, `current_cell_rect` and `reveal_current_cell` support hit testing, ring placement and scrolling. The accessibility tree should expose expanded columns as tree items so the tree cursor has nodes to point at.

Tests should pin several things down. Clicking a tree row, a connection row, a grid cell, the editor and the info row each focuses the matching stop and sets the cursor, row or cell. A divider right-click focuses the divider and opens the resize menu. A click that hits no focusable control leaves focus alone. Tab-style keys cycle through the stops and skip the ones the current tab does not show. A semantic Focus action on a stop id is Handled, and the editor action keeps its behaviour. After a tab switch, focus is never left on a hidden stop.